When I hold '+' to zoom the PTZ camera in, and I let go of Shift before the '+' key, the zoom never stops. The camera keeps zooming and the zoom-in button stays pressed. Letting go of the key should always stop a held PTZ action, whatever order Shift and the key come up in.

Today, when a held command's key goes down, OnKeyCommand remembers the button under the key's wKey. On release, keyReleaseEvent calls ReleaseHeldKey with the released event's wKey. That works for arrows: Shift does not change their key code. For '+' it fails. '+' is Shift plus '=', so if Shift comes up first, the release arrives as Qt::Key_Equal. That key code never matches the stored one, the held button is never released, and zoom-in keeps repeating. The fix is to identify the key by what physically moved. When nativeScanCode is non-zero, I use it, tagged so it cannot collide with key codes. Otherwise I fall back to wKey. Zero means "no key" and must match nothing.

This also simplifies the code. The press path no longer needs the bPressed branch, so OnKeyCommand can return void. The release path should try the held-key lookup first, before looking up the command. HeldKey must widen to 32 bits.

The test should send a Key_Plus press with Shift on scan code 21, then a Key_Equal release on the same scan code. It should expect one zoom payload followed by stops, and the button to end up unpressed.